When `fix --apply` or rollback rewrites the user's config, a symlink at that path is replaced by a plain file, and the file's mode is lost. The user's private or linked file should stay as it was: the link stays a link, the file it names gets the edit, and the mode is kept. The saved remediation record copies the file's content, so it should be no more readable than the file.

Today `stat_file` returns only size, mtime and whether the target is a regular file. Nothing can ask where a write to a path actually lands. The atomic writer renames a temp file over `target`, so a symlink there gets replaced by a regular file with the temp file's default mode. To keep the link, I need the real destination. So I'm adding a helper that walks the chain of links at the end of the path with `platform::stat_path(current, false)` and `fs::read_symlink`. A relative link is resolved against the link's own parent directory. The helper stops at the first non-link, or at a missing entry, since a link may name a file that does not exist yet. It gives up with `too_many_symbolic_link_levels` after 41 links. I also add the mode bits to `FileStat`, so callers can copy them onto the new file.

I'm choosing this over `fs::canonical` because canonical fails on missing targets and also resolves directory links in the middle of the path, which is more than is wanted. The writer then resolves the path, sets the kept permissions before writing any bytes, and flushes the destination's directory rather than the link's. A test should cover four cases: a link to an existing file, a link to a file not made yet, a 0600 file and a 0644 file. After apply and after rollback it should check that the link text, the mode and the content are as expected, and that the record's mode is no wider than the file's.